A cut-short LZARI stream currently decodes "successfully": once the input runs out, the decoder keeps reading made-up 1-bits and invents output until it reaches the length in the header. A 10-byte file whose header claims 4 GiB can therefore fill memory or disk. Such input should instead fail with its own distinct result, and the in-memory output should be left empty. File decoding should also accept a caller-supplied ceiling on the header's length and refuse a larger claim before any output file is created. Complete streams, including corrupt ones, must still decode exactly as they do now.

Today `BitReader::Refill` keeps shifting in a filler byte once `pos_` reaches the end, and it sets only `at_end_`. `DecodeBody` returns a bool and loops until `remaining` reaches zero, so any input decodes to exactly `total` bytes. When the bits run out, the rest of the output is simply made up. `Decode` turns every failure into `kOutOfMemory`. `DecodeFile` turns every failure into `kWriteFailed` and checks `source.ReadFailed()` afterwards. `DecodeFile` also reads the header length only after it has opened the output, and it has no ceiling, so a tiny hostile file can make it write gigabytes.

I can't just treat reaching the end as an error. The decoder looks 17 bits ahead, so it runs past the last byte of every complete stream. What I need instead is a count of how far past the end it has actually consumed. `Refill` will count each made-up byte. A new `BitsPastEnd()` takes those bytes times eight and subtracts the `count_` bits still unread in the buffer, clamping at zero. That works because the made-up bits are always the newest ones, so the unread bits are the made-up ones first. The counter is a `uint64_t`, so it cannot overflow.

The tolerance is 24 bits. The look-ahead is 17 bits, and the reference encoder emits at least 2 bits beyond its last interval, so a whole stream overreads by at most 15. I add a byte of slack for encoders that pad differently. Because of that slack, dropping only the final byte may still decode without error. That is acceptable: the check is meant to catch streams that are really cut short.

I could check after every symbol, but that puts a branch in the hot loop. Instead I check once per chunk, just before each `sink.Write`, and once more before the final write. That still stops a 4 GiB claim within one buffer's worth of output, and nothing invented is written. `DecodeBody` will return `LzariResult` so it can tell a truncation from a failed write. `Decode` keeps mapping `kWriteFailed` to `kOutOfMemory`, since the string sink only refuses a write when memory runs out, and passes other results through after clearing the output. In `DecodeFile`, a failed read looks exactly like the end of the input, so `ReadFailed()` must be checked before the decode result, or a disk error would be reported as a truncation. `LzariResultText` needs a message for the new value.

`DecodeFile` gains a `max_output` parameter. The header length is read first and compared against it, and `kTooLarge` is returned before the output file is opened. The unpack caller has to pass a limit. The size in its manifest describes the compressed download, so it cannot bound the output, and a fixed 1 GiB ceiling there seems reasonable. Any other callers of `DecodeFile` probably need a look too.

Tests should pin down several cases:
- Cut streams must return the new truncated result and leave the output empty. These include a header with a few bytes, a bare header, random short tails, a header claiming 0xFFFFFFFF with 6 bytes, halves of a good stream, a stream missing 8 bytes, and a header claiming more than its stream holds.
- Whole streams of every input size from 1 to 300 must still decode, which checks that 24 bits is enough.
- Complete but corrupt streams, such as flipped or inverted bytes, or a header claiming less than its stream holds, must still yield exactly T bytes.
- The old test expecting a truncated stream to keep its intact start no longer holds and goes away.